Several GUI test files each build the whole tool by hand, repeating the same setup: a temporary directory, fake prompts and sounds, and window options pointing at a tool.ini settings file. Each suite should get this setup from one shared place, so a change to how the tool is built only has to be made once.

Each of these fixtures (Assembly, Fixture, MainWindowButtons, ConnectionWidgets, WaveBindingFixture) derives from ::testing::Test and holds its own QTemporaryDir, FakePrompts, FakeSounds and ToolHandle. In SetUp or create() it fills a MainWindowOptions with a settings path of tool.ini inside the temp dir and the two fakes, then calls createAppWindows. That is five copies of one recipe. They can drift apart: if MainWindowOptions gains a field, or the settings file name changes, every copy needs the same edit.

I'll put that state and the build step into a shared test::ToolFixture in a support header. Each suite will inherit it alongside ::testing::Test and call createTool() where it now builds the tool. I'm using a mixin, not a common gtest base, because ConnectionWidgets and WaveBindingFixture add their own members and SetUp steps, and the main-window Fixture builds the tool only when a test calls create(), not in SetUp. The members must keep the names w, prompts, sounds and dir so test bodies compile unchanged. Fixture's iniPath() goes away, so probably ToolFixture should offer it, and its callers need a look. The current tests should pass unchanged.